When a save is interrupted (a logout, a power cut), the atomic writer leaves "<name>.tmp…" files next to the program's settings and data files, and they pile up in the program folder. Clear these leftovers at start-up. Only touch true leftovers, never a user's own file and never a save that another window still has in progress.

Today WriteFileAtomic writes a temporary file beside the target, flushes it and renames it over the target. If the process dies between creating the temporary file and the rename, the temporary file stays behind. Nothing ever removes it. I want one helper in this header that takes a folder and a list of file names and deletes only entries named "<name>.tmp" followed by one to six letters or digits. That covers the suffix WriteFileAtomic or mkstemp appends. It should skip anything that is not a regular file, and skip symlinks. A helper that matched any "*.tmp" would be simpler, but it could remove a user's file. The form start-up then calls it on ExeDir with the ini, csv and txt names it writes.

The main edge case is a second window saving at the same moment. So the helper takes a minimum age, 60 seconds by default, and leaves younger files alone. It returns a count so a caller or test can check it. Tests should cover these points:
- a stale match is removed;
- a young one is kept;
- "name.tmp" with nothing after it is kept;
- a suffix longer than six characters is kept;
- a non-alphanumeric suffix is kept;
- an unrelated file is kept.

Because the helper takes std::chrono::seconds and std::initializer_list, the header needs <chrono> and <initializer_list>.